The program's host can only ask the operator yes/no or OK/Cancel questions through its fixed message boxes, and it has no way to let the operator pick where a file gets saved. Upcoming features need both. One is questions whose buttons carry the caller's own captions, for example naming what each choice does to a file. The other is a save dialog that starts from a suggested path. Both have to work in the real Qt host, the headless runner and the scripted test host, so tests can drive these dialogs and check what was asked.

The Host interface is the only route the windows take to the operator. Today it offers messageBox with flag-coded buttons and chooseFileToOpen. I am adding two pure virtuals, ask(Question) and chooseFileToSave(filters, suggestedPath). Because they are pure, every host must implement them: QtHost, the headless host, and ScriptedHost. A Question struct that carries button captions, default and cancel indices, icon, title and detail fits the need better than stretching messageBox's flags, because callers need free captions in a set order. The answer is simply an index into those buttons.

In ScriptedHost I am following the existing pattern. There is a separate queue for each kind of scripted input: m_questionAnswers fed by answerQuestion, and m_saveFiles fed by chooseSaveFile. The host also records each call in m_questions and m_saveDialogs so tests can inspect what was asked and what path was suggested. clearRecords has to clear those records too. I keep question answers separate from m_answers so a test cannot accidentally satisfy a message box with an answer meant for a question. An unanswered question is a problem and returns the cancel button, which mirrors how messageBox falls back. An unscripted save dialog is a problem and returns nullopt, and an empty scripted path means "cancelled", the same as chooseFile.

There are two edge cases I flag as problems rather than crash on. The first is a Question whose defaultButton or cancelButton falls outside its buttons. The second is a scripted answer that matches no button; that answer is still returned so the caller's handling shows up. problems() must also report unused question answers and unused save-file choices, so a test that scripts more than it consumes fails. Tests should pin down the cancel fallback, the empty-path cancel, the range checks, and the leftover-queue messages.